The main window's reminder, update and news helper is tied to the main window class itself. It reaches into the window for the books, and it calls back into the window to schedule the update prompt, the news check and the program end. It also reads the service host from a fresh configuration at the program's home folder, not from the books that are open. So the helper can't be built or tested without a full main window. The goal is a helper that needs only the books and a parent widget, takes its settings from the books' own configuration, and reports what it finds without calling into the window.

Today MainOnline takes a Tmainform reference, and the constructor wires four Tmainform signals (reminderScanDue, updateCheckDue, updateRunDue, newsDue) to its own slots. Every use of the books goes through m_main.books(): refreshLimits, scanReminders, remindersFromMenu and checkNews. When the online check reports a newer version or a news date, MainOnline calls m_main.startUpdateRun() or m_main.startNewsCheck(). When the download succeeds, it calls m_main.endForUpdate(folder). startCheck builds its OnlineCheck from Config(AppPaths::home()).serviceHost(), and showNews builds the news window from Tfmgg::newsPage() with no configuration at all.

The cause is a two-way dependency. The window owns the helper, and the helper knows the window's concrete type and calls its scheduling methods. The helper can't be exercised with a plain widget and a set of books. The window, for its part, has to expose startUpdateRun, startNewsCheck and four relay signals that exist only for this helper. Reading the configuration from the home folder also means the service host and the news page may not match the books actually in use.

I'll give MainOnline a Books reference and a plain QWidget reference. The widget is kept only as the reminder list's owner and as the window disabled during a download. The three call-backs become signals: one for a newer version, one for a news date, and one carrying the downloaded folder. The window can then connect them to whatever it does now, which is probably starting its update-run and news timers and ending for the update. I prefer signals over keeping the Tmainform reference behind a forward declaration, because that would still tie the helper to one class. I also prefer them over function hooks like the window's opener members: these are plain notifications that the window reacts to, and Qt signals fit that better than replaceable behaviour does. The constructor's own connections go away. The window can connect its timers straight to startCheck, scanReminders and the rest, since it holds the helper.

Things to keep: refreshLimits and checkNews must still return early when the books are not open, now through m_books.isOpen(). checkNews must still do nothing when no news date has arrived. startCheck must still refuse to start a second check while m_check exists. The helper's QObject parent stays the main widget, so its lifetime doesn't change. The failed-download path, which resets the progress window, is untouched.

Elsewhere, Tmainform passes books and itself to the new constructor. It drops its four relay signals along with startUpdateRun and startNewsCheck, connects its timers directly to the helper's slots, and connects the helper's new signals. Tfmgg::newsPage needs to accept a configuration. Whether AppPaths is still needed in this file after the service-host change needs a look.

A test should build MainOnline with Books and a bare QWidget. It should check that the service host comes from the books' configuration. It should check that a newer version and a news date each raise their signal and store their value, and that a successful download raises the ready signal with the folder instead of touching the window. It should also check that checkNews and refreshLimits stay quiet when the books are closed.